Merged cell blocks can only reach column 511: the merged-blocks store has a column limit of 512. Sheets from newer sources have up to 16,384 columns, so merges in their far columns cannot be stored, even though the rest of the import handles sheets that wide. Blocks should be accepted anywhere up to a much higher column limit. A table whose merges sit only in its first few columns should not pay memory for the full width, and lookups per drawn cell must stay cheap.

Today the store is a segment tree with a fixed leaf count equal to kColumnLimit, 512. On the first merge FNodes is resized to twice that, and column c is leaf kLeaves + c. ForEachFilingNode is static because the tree size is a constant. Find rejects any column at or above kColumnLimit. Simply raising kColumnLimit to 1 << 15 would make the first merge allocate 65,536 node vectors per table. Most tables merge only a few cells near the left edge, so that allocation would be wasted.

Instead I make the leaf count a member, FLeaves, always a power of two with a floor of 16. It grows to fit the rightmost column any block has reached. A new Reach(col) does nothing when the column already fits. Otherwise it takes All(), reallocates 2 * FLeaves nodes and files every block again. All() returns blocks in row order, so each node's list stays sorted by row without a re-sort. Doubling keeps the cost of rebuilds proportional to the number of blocks. ForEachFilingNode becomes a const member because it now reads FLeaves. Merge calls Reach(block.LastCol()) before collecting overlaps, and CollectOverlaps stops at FLeaves. Find must test the column against FLeaves, not kColumnLimit, because FNodes only has 2 * FLeaves entries. Clear resets FLeaves to 0. Truncate still needs a look to make sure it does not assume the old fixed size.

Tests should cover several cases: a block at column 0 followed by one near kColumnLimit - 1, with both still found after the rebuild. Blocks sharing a node should keep their row order across a growth. Find on a column beyond the current leaves should return nothing. Merging after Clear should start the tree small again. Overlap removal should still work when the new block is the one that forces the growth.